The cell-link dialog remembers a link's time to max in two separate pieces of state: the number itself and the text shown for it in the edit. The two have to be kept in step by hand, and the "time to max" label, edit and "sec" label are enabled or disabled by the same loop written out in three places. Behaviour should stay exactly as it is: an untouched edit gives back the link's exact time, an edited one gives the typed value. But the dialog should hold one source of truth for "the link's time, if there is a link", so nothing can go stale.

At present UpdateWindow stores Link->TimeToMax in FLinkTime and formats it with two decimals into FShownTime, which it also puts in edTimeToMax. When there is no link it clears FShownTime but leaves FLinkTime holding whatever the previous link had. TimeToMax() then returns FLinkTime only if FShownTime is non-empty and the trimmed edit text equals it; otherwise it parses the edit with TypedTime, falling back to 0. It works, but the "is there a link" fact is encoded as "FShownTime is non-empty". Meanwhile FLinkTime can carry a stale value that is only harmless because the string guards it.

I want a single std::optional<float> FLinkTime that is empty without a link and reset in the no-link branch. The shown text doesn't need storing at all: it is a pure function of the time, so I can recompute it when comparing. I'll pull the two-decimal formatting into a small helper in the anonymous namespace and use it both when filling the edit and in TimeToMax(). That way the format the edit gets and the format it is compared against can't drift apart. TypedTime moves up into the same anonymous namespace at the top of the file, so there is one helper block rather than a second namespace further down.

The other option the code suggests is keeping the cached string and just resetting the float too. That still leaves two fields that must agree, and the string is only derivable data. The optional makes the no-link state explicit, and the header can drop the QString include in favour of optional.

The enabling loop over lbTime, edTimeToMax and lbSec appears in the constructor, at the end of UpdateWindow and in cbIntegratingClick. I'll give it one private member that takes a bool, declared in the header with a comment saying it covers "Time to max", its edit and "sec" together. All three sites call it. The constructor call happens after lbSec is created, which is the point where all three pointers exist. So ordering is fine.

Edge cases to check: the old guard rejected an empty FShownTime, but QString::number with 'f', 2 never produces an empty string. So testing the optional is equivalent. The comparison still trims the edit text. QString::number is not locale-dependent, and TypedTime parses with QLocale::c(), so the format and parse sides stay consistent. A time that rounds on display, such as 12.345 shown as "12.35", still comes back as the exact stored value when the user leaves the edit alone. That is the whole point of keeping the link time. Non-finite or unparsable input still yields 0.

A test should pin down four things. First, opening with a link whose time has more than two decimals and reading TimeToMax() without editing returns the exact stored float. Second, editing the text returns the typed value. Third, opening a link and then a cell with no link, while the edit still shows the old formatted text, must not return the previous link's exact time; it should parse the text. Fourth, toggling cbIntegrating enables and disables all three widgets together and clears cbUniVal when turned on.